The gateway finder gives no warning when a gateway's IP address is also used by another gateway or by the PC itself, so conflicting addresses pass unnoticed until something fails on the network. Each row should show a warning mark next to an IP address that is shared. The mark should not stay on an address the user is currently changing. Also, when a row the user was editing goes back to normal, whether the edits were sent or dropped, the list should return to its usual MAC order.

Right now GatewayInfoWidget shows only the red errorMark, and only while the row is being edited and a field fails validation. A row has no notion that its address clashes with anything. Whoever knows all the records, probably the main window or the session, has to decide which addresses are shared. The row just needs a setter that stores the conflict flag and repaints, and only when the value actually changes. In paintEvent I render a second SVG, row_warning, at the same errorMarkRect(Ip) spot. In the normal state it shows whenever the flag is set. In the editing branch it shows only if ipValid holds and the IP editor's text still equals the stored m_ip. An invalid address keeps its red mark in that place, and an address being retyped is no longer the shared one. I draw the warning before the red marks so the red one wins if both ever overlap.

The main window needs to know when a row leaves the Active state, so it can re-sort the rows it held back during editing. discardEdits is the path that commitEdits also ends in, so I note whether the state was Active before resetting it and emit editingEnded only then. A plain refresh of a Normal row must not retrigger refreshRows. Tests should cover three things: the warning shows in the normal state, it disappears once the IP text changes or becomes invalid, and editingEnded fires exactly once, and only for rows that were Active.